The X11 startup errors are fixed English strings, while the rest of the program's messages are moving to the translated message catalogue. They also lack detail. When the X display cannot be opened, the user is told only to check whether DISPLAY is set, even when DISPLAY is set and the named server just doesn't respond. These errors should be translatable and written as full sentences. The display error should also tell the two cases apart and name the display that failed.

Today the X11Platform constructor throws "cannot open the X display (is DISPLAY set?)" when XOpenDisplay returns null. It throws "a 24-bit TrueColor display is needed" when the depth is below 24 or the red mask is not 0xFF0000. BecomeRunningCopy builds "the running copy for … does not answer" by plain string concatenation. None of these go through i18n, so a translated build still shows raw English. Other places in the project now route their texts through i18n::Tr and i18n::Format from i18n/Messages.h, so this file should use the same mechanism.

For the display failure, I'll read DISPLAY with std::getenv. A null or empty value gets the "DISPLAY is not set" message. Otherwise I'll format the name into "Cannot open the X display %s: it does not answer." I test for empty as well as null because an empty DISPLAY fails the same way an unset one does. Naming the value matters because a wrong DISPLAY is the usual cause. I should check that <cstdlib> is available for getenv. The running-copy message should use Format with a %s placeholder instead of concatenation, so translators can move the file name around in the sentence. The English texts become capitalised sentences ending in a full stop, which also changes the msgids.

The new msgids probably need adding to the message catalogue and its translations; that still needs a look. A test would pin down the DISPLAY handling: unset, empty, and set but unreachable should each give the matching message, with the display name in the last one. Another test should check that the running-copy error contains the settings file path.